Exports in some formats go through a second FFmpeg fed by a pipe, with its own helpers and fields, alongside the ordinary single-FFmpeg path. We want every format exported by one FFmpeg, with the same error messages as today for a failed start, a failed run and a full or read-only disk.

Today the header exposes ffmpeg_start_error and ffmpeg_failure_text. They probably exist so the piped pipeline can word its failures the same way run_ffmpeg does. With one FFmpeg per export, run_ffmpeg is their only caller, so I fold each body into its single call site and drop the declarations. The start failure stays kFfmpegStartPrefix plus system_part of the spawn error. The failure text stays the last kErrorTailLines lines after with_final_name, or kFfmpegFailedOpen, describe_exit and ")." when the tail is empty. The disk-full check still reads the raw errors.

The rest of the pipeline has to go with it: pipe_codec in OutputFormat, plain_channels in AudioLayout, and probably the pipeline header and its tests. The mix_filter_graph comment should say why the -0 to +0 turn is harmless for WAV, FLAC and LAME's MP3. The FLAC full-disk cases still matter, because FFmpeg can exit with status 0 when a FLAC's last bytes find no room. So a test should pin down that output_not_finished catches this and that the message still names the job folder.